The receiver now runs every sample through a carrier notch, narrows its tone filters with a channel cutoff, and tells the AFC search which frequency to avoid. The impairments benchmark grew to nine rows to show this off. I want that whole line of work out. The receiver should go back to plain mark and space tone filters on the raw input. The static, neighbours and clipping table should measure its six impairments with the same names and seeds as now. Those six rows must stay directly comparable, and the shared test helpers should lose their neighbour-specific pieces.

Today `Push` in the receiver feeds `notch.Push(sample / 32768.0)` into the tone filters and calls `search.Avoid(notch.Active(), notch.CarrierHz())` on every sample. `Reset` configures all four `ToneFilter`s with a `channelHz` of `kChannelBauds * settings.baud` and sets up the notch. Retuning moves the notch along with the tones. On the benchmark side, `Impairments` walks a table of `Case` structs. Each row carries a name, a `Neighbour` kind, a neighbour frequency, a static rate and an optional `clipDb`. Neighbour rows go through the shared `OnAir` with a neighbour vector, and RTTY neighbours come from the shared `NeighbourStation` helper.

The receiver's inner loop carries the cost of this work. Every sample passes through the notch, and the AFC search gets an extra interface. I am taking it out. The input goes straight to the filters, `Configure` drops the channel cutoff argument, and the notch member, its include and `kChannelBauds` go. The three rows that only exercise the notch (carrier 100 Hz below mark, carrier 150 Hz above space, RTTY mark 60 Hz above space) go too. Once those rows are gone, nothing else needs the general row table.

I could keep the `Case` table with the three rows deleted, but I'd rather make the benchmark self-contained again. The neighbour mixing belongs to this one report, not to the shared `OnAir` that everything else calls. So `OnAir` loses its neighbour parameter and `NeighbourStation` goes. The report gets a local `WithNeighbour` that builds the air itself: a second of silence on each side, the neighbour summed in over the overlap, noise at the given SNR measured on our clean signal alone, then scaling to 0.2 of full scale RMS. That is the roughly -14 dB level the `OnAir` comment describes, so levels stay in line with the white-noise rows. The six rows become a name array indexed by `kind`. The RTTY neighbour is keyed inline with `other.markHz` placed 100 Hz above our space or 100 Hz and a shift below our mark. The carrier sits at `spaceHz + 60`. Static and clipping options hang off `kind` 0, 4 and 5.

Seeds matter most here. `textSeed` is `1200 + kind` and `noiseSeed` is `4000 + kind * 100`, and the six surviving rows keep the order they already have. Every one of them therefore keeps its seeds, and its numbers compare with earlier runs. The inline neighbour gain drops the `1e-30` floor that `NeighbourStation` had. That is fine while the neighbour text is `shortChars + 200` characters, because the keyed signal can't have zero power. But a zero-length text would divide by zero. The carrier neighbour spans clean plus both pads, and the RTTY neighbour is longer text. The `i < neighbour.size()` bound covers either being shorter or longer than the air.

Other places still need a look. Any remaining caller of `OnAir` with five arguments has to lose the neighbour argument. `ToneFilter::Configure` probably has a channel-width overload or default that now has no user. `AfcSearch::Avoid` and the carrier notch sources are probably dead and should leave the build, along with any unit tests aimed at them. Some other test may lean on the notch's carrier rejection. If so, it has to go or be re-baselined.

As a check, the six rows should reproduce their names, character counts and seeds. The white-noise, static and clipping rows should not move for any reason other than the receiver change. The carrier row at 60 Hz above space measures the receiver without the notch, and I expect it to read worse. I will record it as measured rather than tune around it. A decode test on a clean signal should confirm the receiver still copies perfectly with the notch and channel cutoff gone.